Every backend seam (volume, kernel, user, multimedia) repeats the same pair of current/install free functions plus its own static slot, and the volume one hand-rolls it. That duplication invites drift. One shared way to reach and swap each backend is wanted, with unchanged behaviour for callers.

Right now the volume header declares CurrentVolume and InstallVolume as free functions. The kernel, user and multimedia files each wrap a function-local static BackendSlot instance in Slot() and forward CurrentX/InstallX to it. BackendSlot's Current and Install are instance methods over an atomic pointer and a Defaults member. I want to make those members static, using function-local statics for the atomic and the defaults so initialisation stays lazy and thread-safe. Then each seam becomes a type alias, and VolumeSlot is BackendSlot<Volume, DiskVolume>. I prefer this to keeping the wrappers as thin forwards, because it removes per-seam boilerplate and the places each seam could diverge.

In MemoryVolume::Mount and Unmount, the calls switch to VolumeSlot::Current and VolumeSlot::Install. The remount path must still reinstall m_replaced first, so m_below never points at this volume itself. Callers in the file, mapping, directory, SDL and mm code need the same rename, and the aliases for the other seams probably live in their headers, which I still need to check. A test should confirm that Current falls back to the disk default, that Install returns the replaced pointer, and that mounting, remounting and unmounting restore the original volume.